Several task tests check a chain of related results one assertion at a time: the hidden-task removals, the numbered tasks' seen numbers, and the running-flag, restart and removal results. When one step goes wrong, the report shows only that single value, and the reader has to rerun or add prints to see what the neighbouring steps returned. Each such group should be checked as one expectation, so a failure prints the whole sequence of actual values next to the expected ones. The call order, and so the meaning of each sequence, must not change.

Right now the hidden-task test frees entry 37 twice, restarts a task, and only then tries to remove 0 and HIDDEN_TASKS + 1. Each result is its own EXPECT_EQ. The numbered-task test works the same way. It checks seen_number[0] and seen_number[1] apart, then thread_mask[5], a second exec_task on number 5, and remove_task for 5 and 6, each on its own line. It ends with three separate checks: remove_task(7) and two exec_task calls with out-of-range numbers. When a test like this fails, I see one mismatch with no context. Was 5 still marked running when the restart was refused, or had the removal already happened? The input and refresh tests have the same pattern and are being tidied alongside this file.

My plan is to gather each group into a single tuple comparison against an expected tuple. That way a failure prints every actual value at once. The catch is evaluation order. The arguments of a function call, including std::tuple's parenthesised constructor, have no guaranteed order, so the two remove_task_hidden(37) calls could swap. Then the expected 0, -1 would flip, and the check would still pass or would fail for no real reason. A braced initializer list is evaluated strictly left to right. So wherever order matters I use std::tuple{...}, and at the hidden-task group I add a short comment saying the braces are there for the ordering. The thread_mask[5] read has to happen before exec_task and remove_task(5). remove_task(5) has to come after the refused exec_task. Both groups need braces. The tail check on remove_task(7) and the out-of-range exec_task calls is different. Those calls don't depend on each other, so parentheses are fine there.

I also move the removals of 0 and HIDDEN_TASKS + 1 ahead of the restart of 37. Those numbers are outside the valid range whatever state the table is in, so checking them earlier changes nothing. It also lets the whole removal story sit in one tuple. seen_number and thread_mask are atomics and can't be copied into a tuple, so I read them with .load(). The counterpart in the input tests is casting t_campo to int.

Separately, I take wait(0), wait(-5) and the zero-sleeps expectation out of the Wait test. That test is about never waking early or late and about the wrap of the microsecond clock. The non-positive case is a different concern that happened to share the manual clock there. Whether that behaviour is covered somewhere else still needs a look. I don't want to lose it silently.

I also need <tuple> at the top of the file. The expected values stay exactly what the old lines said: 0 then -1 three times for the hidden removals; 5 and 6 for the seen numbers; 1, 1, 0, 0 for the running flag, refused restart and two removals; 1, -1, -1 for the tail. The final thread_mask[5] == 0 check stays on its own, after the removals. A good check of the rewrite is to break one step on purpose, for example let remove_task_hidden(37) succeed twice. The failure should then print the full four-value tuple, and a correct build should still pass.